The settings dialog could be clearer. The text-colour and background-colour buttons don't show which colour is currently chosen, so users have to open the chooser to find out. The dictionary chooser, font, colour and random-position controls also have no hover hints explaining what they do. Each colour button should show its current colour inside its frame. Those five controls should show short Russian tooltips, encoded in Windows-1251. The random-position checkbox should also appear checked for any non-zero stored value, not only for exactly 1, so hand-edited settings display correctly.

Today the colour-chooser test only checks that each chooser starts from the stored setting and that the value is written back only on OK. Nothing checks what the buttons look like, so they are probably plain push buttons. I want each one to fill its interior with the colour stored in the working settings, leaving the frame alone. The button then reflects the stored value both on open and after OK. The simplest check is to take the button's client rect, get its DC and read the centre pixel with GetPixel. The expected values are the stored COLORREFs: 41215 for text and 0x336699 for background. Because settings and GetPixel share the same byte order, the test can compare them directly.

For tooltips I plan one tooltip control owned by the dialog, with one tool per control, keyed by the control's window handle and the dialog as owner. The test can then read the count with TTM_GETTOOLCOUNT and expect exactly 5. It fetches each text with TTM_GETTEXTA, using hwnd set to the dialog and uId set to the control handle. I'll use TTTOOLINFOA_V1_SIZE for cbSize so the query doesn't depend on the common-controls version. The strings are ANSI Windows-1251. I'll pin one of them as escaped bytes so a change in source-file encoding can't silently garble it.

Separately, RefreshControls checks the random-position box only when RndStringPos equals 1. A settings file holding some other non-zero value would show the box unchecked even though the feature is on. Treating any non-zero value as checked fixes that. It's worth checking whether saving writes the value back as 1, and whether any other code compares RndStringPos to 1 and should change the same way.